When tickets with long IDs are loaded, the ID column widens and the ticket panel grows with it. That room comes out of the filter grid beside it, which can push the filter grid's Condition column out of view. Meanwhile the Tickets column keeps a fixed width that is wider than its title and lines need. The Tickets column should be only as wide as its content, so that long IDs take their room from there and the filter grid keeps Condition in view. The window-size tests should check this, measuring text as precisely as it is laid out.

Right now the ticket-grid test expects column 1 to be exactly 96 px after every reset, alongside a wide-enough ID column and a 26 px Tag column. That fixed width is the problem. The panel sizes its grid from the sum of the column widths, so a seven-digit ID makes the panel wider by the whole extra ID width. The splitter then hands that space over from the filter panel. The Tickets column never gives anything back, even though its title and lines are short.

The fix on the widget side is to set the Tickets column to the widest of its title and the rows shown. The grid's minimum width is then built from that value instead of the constant, and the splitter is narrowed again once the form has shown and the columns fit the page. The tests have to follow. I can't keep asserting 96. Instead, for every row I'll assert that column 1 is at least the width its cell needs, using the test's CellWidth helper on each index. An exact value would tie the test to one font. After the reset loop I'll also check the outcome that matters: on the filter grid DBGridEhFBase, the Condition section's viewport position plus its size is no more than the viewport width. I find the column by name through the QSqlQueryModel record, not by a fixed index.

With the Tickets column tight, there is much less slack, so rounding starts to matter in the filter-name checks. WrapAtBlanks currently takes QFontMetrics, which gives integer advances. Text is laid out with fractional advances, so an integer measure can say a word fits when the laid-out text is cut, or the other way round. I'll have WrapAtBlanks take a QFont and build a QFontMetricsF from it. For the cells I'll pass grid->font(). For the header title I'll pass the bold font the test probably already builds for the header, instead of the integer titleFont metrics. The line-spacing checks that use cellFont and titleFont can stay integer, since they compare against whole-pixel row and header heights. The filter-panel test gets the same treatment in its one-line check.

One edge case: if a page has no rows, the per-row loop asserts nothing, and no bound on the Tickets column applies in this test. That is fine, because the widget uses the same widest-cell rule. The Condition check runs once, after the last reset, which is the state a user sees.

The program-level test, which still hard-codes 96, also needs changing. It should bound the Tickets column from below by the header size hint and each row's text width, and require it to be narrower than 96. That pins down that the column really shrinks and does not just stay at the old constant.